The workbench and the explorer each keep their own copy of the framework's standard command ids (print, the edit commands, window arrangement, pane switching, the help and about entries) in their command enums. The copies already drift apart: the explorer calls 57670 ID_HELP_CONTENTS, while the workbench calls it ID_HELP. Both programs should take these standard ids from one common definition and keep only their own commands in their headers. The shared commands must keep their numbers, so menus, toolbars and anything that already looks them up go on working.

Today the KestrixCommand enum mixes the workbench's own ids, such as the CSV and HTML export ids, the format, view and chart ids and ID_TIP_OF_THE_DAY, with framework ids that it restates as literals: ID_FILE_PRINT is 57607, ID_EDIT_COPY is 57634 and ID_APP_ABOUT is 57664. The explorer's CommandId enum restates an overlapping set with its own naming. Every new program would repeat this, and a mistyped number would quietly route a menu entry to the wrong handler.

I will have the header include common/FrameworkCommands.h and drop the framework block from the enum, leaving the File, Format, View and Help groups with only workbench ids. I could have the explorer reuse the workbench header instead, but the framework ids belong to neither program, so a common header is the right layer. The explorer header changes the same way, and its ID_EDIT_PASTE_SELECT becomes an alias of the framework's ID_EDIT_PASTE_SPECIAL. Code that used the old explorer names, such as ID_HELP_CONTENTS, has to switch to the shared names. The explorer's command table already uses ID_HELP.

The main risk is a name collision. Any workbench enumerator that the common header also defines would clash, so I need to check the remaining names against it. The shared values must equal the literals they replace, because string tables and probably saved toolbar layouts refer to these numbers. A test should check that ID_FILE_PRINT, the edit ids, the window and pane ids and the help ids still have their old values. It should also check that both programs build and show the same menus.